A large merge cannot move its first file until the whole plan has been walked, written to the journal and synced. On big trees this is a long wait with nothing happening. The journal also stores every file's new name in full, even though nearly all of them are just the folder name, an underscore and the old name.

Files should start moving while the plan is still being built. Recovery must stay exact: no file may move before the part of the plan naming it is durable. Journals should be smaller, and existing journals must still read as before.

Today `MergeJournalWriter` collects entries in `entriesPayload_` and copies them into a framed `kMergeEntries` record on flush. `commit()` appends `kMergePlanned`, syncs, puts the file among the runs and prunes the history. `add` and `addFolder` refuse once `committed_` is set, so the plan has to be complete before commit. On the reading side, `applyMergeRecord` tracks a single `planned` bool. Every learned record (done, removing, ended, undone, kept) is rejected before `kMergePlanned`, and a journal without that record is Bad. This ordering is exactly what forces the whole walk to happen before the first move.

I want a second kind of journal, marked in the header as `kMerge | kMergeStreamed`, whose plan arrives in parts mixed in with learned records. `commit(false)` puts the partial plan in place. A new `sync(whole, removing)` writes and fsyncs each later part before its files move. The final part carries `kMergePlanned`, and optionally `kMergeRemoving`, in the same sync. Because `planned_` now means "the plan is whole", `add` and `addFolder` test `planned_` instead of `committed_`. Appends of learned records can then come from another thread while the planner keeps flushing. The buffer belongs to the planning thread, so a mutex around the two `writeAll` calls is enough to keep records from interleaving.

The reader carries a small state holding both `streamed` and `planned`. Learned records are accepted once the journal is streamed or planned. Folders and entries are refused after `kMergeEnded` as well as after planned. A streamed journal that never reached `kMergePlanned` counts as holding what it holds, as long as at least one folder was read. Old-format journals keep their strict rule: no learning before planned, and planned is required. I prefer a header bit over relaxing the old rule, because an old journal cut short before its planned record really is incomplete.

For size, a streamed entry stores an empty new name when it equals the usual one. The reader rebuilds that name from the last path component of the entry's folder. Both writer and reader call the same `merge_steps::newNameInto`, which the mover also uses, so the three cannot drift apart. That function leaves a name already prefixed with the folder name alone, so such a name also round-trips as empty. The per-entry minimum in the count bound drops by one byte for streamed journals. An empty new name in an old journal still fails `validName`. I also drop the payload copy: `add` reserves the record head and count in `buffer_` directly, and `flush` fills them in and appends the checksum, in the same way `framed()` would.

Other things move with this. `commit` no longer prunes history: pruning reads the older runs, so callers must call the new `pruneHistory()` themselves, after the first move. `begin` accepts the destination's mount and `addFolder` accepts an existing `stat`, which avoids repeated lookups during the walk. The planner and mover code still need to call `commit(false)`, `sync` and `pruneHistory` in the right order. That order also needs checking: each `sync` must precede the moves of the entries it covers.

Tests should pin down several things. A streamed journal must round-trip, with usual names omitted on disk and restored exactly on read, including names already carrying the folder prefix and names that differ from the usual one. A streamed journal cut after some entries and done records must read as valid. One with no folders must be Bad. Old-format journals must behave unchanged. Folders or entries after `kMergeEnded` must be rejected. The entries record written in place must be byte-identical to a `framed()` one. Concurrent `append` during `sync` must never produce torn records.